A new benchmark is coming for the trip book's filter and search, and it has to check that the tree page holds exactly the number of trips that were filled in. The trip loading benchmark already does this check with its own private helper. Copying that helper into the new benchmark would leave the two benchmarks counting tree trips in two separate places, and they could drift apart. The count should live in one place that both benchmarks use.

The loading benchmark keeps an anonymous-namespace helper, treeTrips, next to timed. It walks the TripBookTreeModel from year rows to month rows and adds up the rows under each month. main uses it twice: once in the check that the list and the tree each show every trip filled, and once in the error message printed when that check fails. The new filter benchmark needs the same count on its tree page, so I am moving the helper into a shared header, TripBench.h, as Bench::TreeRecordCount. The name is more general because the same walk probably works for any tree model organised as years, then months, then records, and not only for trips.

Here I include TripBench.h, delete the local helper, and call Bench::TreeRecordCount at both of the old call sites. The condition becomes long enough that I split it over two lines. The failure message keeps its existing format and arguments. What I still need to confirm is that the shared version counts exactly what treeTrips counted, with the same three levels and no total row. If it does, the check continues to compare against size, and a --smallest run still passes.